The sales listing filters its period with a hand-written SQL condition. It has three parts: a lower bound on the timestamp, an upper bound built from the first ten characters of the end date, and a date() check. The new reports need the same "this timestamp's day falls in the period" rule. Copying that condition into each query invites drift, so the sales list and the reports could disagree about which sales belong to a period. The rule should be written once and shared, and the sales list should keep its current results and its use of the index on criado_em.

Today vendas_listar builds its WHERE clause from three terms. The first is v.criado_em >= ?1. The second is v.criado_em < substr(?2, 1, 10) || char(1114111). The third is date(v.criado_em) BETWEEN ?1 AND ?2. The first two are range terms on the raw column. They select a superset of the period and let the engine walk the index on criado_em. The date() term alone decides which rows belong. The comment explaining this sits in vendas_listar and applies only there. The rule is subtle, because the upper bound relies on the day being the first ten characters of a stored timestamp. Any other query that filters a timestamp column by day would have to repeat it exactly.

I want a shared definition in servicos/periodo.hpp, used as ZANTU_DIA_NO_PERIODO with the column passed in. A macro and not a function is the fit here. The query is one string-literal concatenation, and the billing report code already builds its SQL as constexpr literals, so the fragment has to expand to a literal that takes a column name. The explanatory comment moves with the definition. The query keeps binding ?1 and ?2 through c.com(inicio, fim), so the macro has to keep those exact parameter numbers. I also drop a stray blank line near pagamento_de_json.

The condition text the macro expands to needs a check. It should be exactly the three terms, so that results and index use do not change. A test should pin the boundaries. A sale at the start date's midnight and one late on the end date must be included. One just past the end date must be excluded. End texts longer than ten characters, or odd texts, should still filter by date() alone.